The still-capture tests check BGRA stills but never check JPEG stills. A JPEG still should come back the same size as a BGRA still taken with the same orientation (1 and 3), and it should carry metadata with the EXIF original date. When the camera isn't running, the completion should still fire exactly once, with neither image nor metadata. Without a test, the JPEG path could drift from the BGRA one unnoticed.

The StillCaptureTest fixture already covers a failed BGRA capture. That test shows the callback runs once, with an answer whose image() and metadata() are both empty. The fixture also has a Capture(controller, orientation) helper for BGRA stills. Nothing exercises captureStillImageJPEG(callback, orientation). A JPEG still is the one that gets saved, so if it comes back rotated or sized differently from the BGRA picture, or loses its EXIF date, nothing catches it. I'll add a test beside the failure test.

First, I call the JPEG capture before start(), advance the loop by 1.0, and expect exactly one answer with no image and no metadata. Then I start the controller and loop over orientations 1 and 3, with a SCOPED_TRACE for each. In each pass I take a BGRA still, then a JPEG still, and compare image()->size(). Comparing sizes is the cheap way to check "standing the same way": sizes can't show a rotation of 180, but they would show a landscape/portrait swap. Probably a follow-up could compare pixels. For the metadata I look up kCGImagePropertyExifDateTimeOriginal inside the EXIF dictionary via ImagePropertyFind. I clear the answers vector before each JPEG call, so the "exactly once" count holds for every case.